The profile window's loop speed and last-hour pause reset to their defaults every time the window is reopened. They should be kept in the saved history and in the display setups, like the other side-panel settings. A stored value the bar cannot hold should leave that bar unchanged.

LoopPage is a SidePanel that only reports Rate() and Delay() from hsbRate_ and hsbDelay_. It adds nothing to PanelSettings, so whatever saves and restores panel state never sees the loop bars. I'll add hsbRate and hsbDelay fields to PanelSettings, with defaults of 240 and 2500 ms. I'll also override Capture and Apply on LoopPage so the two bars travel the same route as the lake temperature and the map settings, and the history and setup code needs no special case. The settings header has to be included here.

A history file can be hand-edited or come from another run, so Apply sets a bar only when the value lies between its Min and Max. I take the min and max of the two in case a bar's Min is above its Max. A bar whose value is out of range keeps its current value, and the other bar is still applied. A test should set the rate and delay, restart the window, and check that both bars come back.